When a new file cannot replace the old one and the set cannot be fully put back, the error line gives only "Could not replace file: <path>". The user is not told which file was left unrestored or where the old content is kept. They need that on the same line so they can recover the old file by hand rather than lose it.

Today `file_error` holds a message and a path. `errorLine` builds the line from the message, then appends ": " and the path for any file error. `bad_replace` always passes the fixed message "Could not replace file" with the path. The output-set code is moving to its own temporary names and backup names for old files. So when putting the set back fails, there is something worth saying: what could not be put back, and the backup name where the old file now lives. There is nowhere to carry that text yet. I am giving `file_error` an optional trailing note and having `errorLine` append it right after the path. I am not putting it into the message, because `what()` and the path stay as callers already use them, and other errors just leave the note empty, so their lines do not change. The note is appended as given, so the caller supplies its own separator and wording. `bad_replace` takes it as an optional second argument.

Callers in the output-set code need a look to pass the note when restoring fails. A test should pin two things: a `bad_replace` with no note still gives exactly "Could not replace file: <path>", and one with a note gives the path followed directly by that note.